In the report table, the first column stays frozen while scrolling sideways, but its cells do not behave like the rest of the table. Right-clicking a frozen cell opens no context menu, so actions like "复制 IP" are not offered there. Clicking a frozen cell does not focus the table, so Ctrl+C and keyboard navigation do nothing afterwards. Frozen cells should act exactly like the table's first column.

The frozen view in `_build_frozen_column` is a separate view over the same `_model` and shares the table's selection model. It is set to `Qt::NoFocus`, so a click on it never moves keyboard focus anywhere, and the table's shortcuts never fire. It also has no context menu handling of its own, so right-clicks on it are lost. I switch it to `Qt::ClickFocus` and make the table its focus proxy. A click then lands focus on the table, and the frozen view still does not become a Tab stop of its own. I could forward key events from the frozen view instead, but proxying focus is simpler and keeps one owner of the shortcuts. The frozen header sends `sectionClicked` to `_sort_from_frozen_header`, so I set it clickable explicitly to keep sorting from the frozen title working under the new settings.

For the menu, I use `Qt::CustomContextMenu` and reuse `context_menu(row, 0)`, mapped to global coordinates through the frozen viewport. A right-click outside any row does nothing. Whether `context_menu` selects the clicked row still needs a look. A test should send a context-menu event on a frozen cell and check three things: the menu offers "复制 IP", that row is the single selected row, and a left click on the cell gives the table focus.